The viewer's sun position, light brightness and sky colour never change with simulated time. The scene should follow the simulation clock, which is the configured start time plus the frame's simulation time. The sun and sky should be recomputed every so many milliseconds of wall time, and only while the world's automatic updates are turned on. This keeps the lighting consistent without doing the work on every frame.

The world already runs registered handlers in its update traversal through the WorldUpdateHandler interface. The sun and the sky dome already have the setters: setSunPosition, which takes a time_t, plus setLightBrightness on the sun, and setSkyColour, which takes a time_t, on the dome. So what is missing is something that calls them at the right time. Sun and sky share the same throttling logic, so I'll write a TimedUpdater base that checks getDoAutomaticUpdates, compares elapsed wall time in milliseconds against the period, and works out the seconds from OmviConfig's start time and the simulation time. The small subclasses SunUpdater and SkyUpdater then only do their own update.

The timing check uses "more than period" ms. The last timestamp is set in the constructor, so the first update comes one period after the updater is created, not on the very first frame. I'm keeping a handleAt that takes an explicit tick so a test can drive time without sleeping. Tests should pin down three things: nothing fires while automatic updates are off, nothing fires before the period is exceeded, and the time passed on equals the start time plus the simulation time. Registering these updaters with the world still needs wiring in the startup sequence.